Each calendar client a sync run creates builds its own network manager, so the many requests of one Google sync run cannot reuse connections. A run should send all its requests through one shared manager. Destroying a client must still abort whatever it is waiting for.

Today CalendarClient always creates a private QNetworkAccessManager parented to itself. SyncClient::newClient makes a fresh, short-lived client for its work, so every client starts with a cold manager. That probably means new connections and handshakes for requests that could share them. I give CalendarClient a second constructor that takes a manager the caller owns and falls back to a private one when given null. The existing one-argument constructor delegates to it. SyncClient keeps one manager for the run, parented to itself, and passes it to each new client.

One consequence needs care. Replies are children of the manager by default, so with a shared manager a destroyed client would leave its replies alive, though their finished handlers would no longer run. Reparenting each reply to the client in send keeps the old behaviour that open requests end with the client. A test should check that deleting a client mid-request aborts its reply while the shared manager survives.